Pikora.ini writes already keep the attributes a user gave the file, such as hidden, system, archive and not-content-indexed. They also refuse to touch a read-only file, and they never leave a cut file behind if a write fails. Pikora.dat saves should behave the same way. If a user marks Pikora.dat hidden, it should still be hidden after the next save, just as a write in place would leave it. The careful read and replace logic should live in one place that both files use, rather than being kept only for the ini.

Today the careful file handling lives privately in the ini code's anonymous namespace. Load opens the file for reading with full sharing. It treats ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as an empty IniFile and any other open failure as nothing. It refuses files larger than kMaxIniBytes, reads in a loop that stops early if the file shrank after its size was taken, and hands the bytes to FromBytes. Replace refuses a target that is read-only or a directory. It carries the hidden, system, archive and not-content-indexed flags over to a TempFile at path plus ".tmp", writes it in chunks, and checks both FlushFileBuffers and CloseHandle. It then moves the temp file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temp file unless the move took it.

None of that is reachable from outside this file. Because a Pikora.dat save should keep the user's hidden flag, the Pikora.dat writer probably needs this same logic. Copying TempFile and the attribute rules into a second place would let them drift, so I'm moving them into a shared ui/file_bytes module. The ini code then calls ui::ReadFileBytes and ui::ReplaceFileBytes. The dat side still needs a look to see where its save path should switch over.

The shape of the shared API follows from what differs between callers. ReadFileBytes takes the share mode and the size limit as parameters, because the dat file probably has its own cap and may want different sharing. Rather than deciding what a missing file means, it returns a FileBytes holding a read flag, the bytes and the Windows error code. The ini loader keeps its own rule that not-found or path-not-found means empty and anything else means nothing. ReplaceFileBytes returns the error code rather than a bool, so a caller that reports a failed save can say why. WriteString compares the result to ERROR_SUCCESS. Callers can also tell a read-only refusal apart from a failed move.

The edge cases have to survive the move exactly. An oversized file must not come back with a not-found error, or the ini loader would treat it as empty and a later write would clobber it. The shared reader must report some other error there. If a file shrinks during the read, the result should still be the bytes actually read, as a successful read. On the replace side, I'm keeping the read-only and directory refusal, FILE_ATTRIBUTE_NORMAL when no flags are kept, the flush and close checks, and the temp-file cleanup on every failure path.

The ini file itself gets lighter. The UniqueHandleK header and std::min are no longer used here, so `<algorithm>` and ui/handles.h can go. `<utility>` comes in for std::move. The kMaxIniBytes constant stays, now passed into the shared reader. Any place that relied on the private Replace name should have been only WriteString, but that is worth confirming.

For tests, the new store test pins the user-visible outcome. It marks Pikora.dat FILE_ATTRIBUTE_HIDDEN, triggers a save by adding a history entry, waits until the file reaches the expected size, and checks that the hidden bit is still set. It then checks that the final dat contents on exit match the expected history. Existing ini tests should keep passing unchanged, which shows the loader's missing-versus-unreadable rule and the replace behaviour carried over intact. A read-only case for the dat file would also be worth having if none exists.